The Topic Tree tab in the main window does not work yet: choosing it and pressing Search only says the search is not available. The tab should show the open system's tree of topics with its topic list, so users can browse the tree and search from it. The startup topics screen also needs its own wording, both in English and in Hebrew.

Today this header holds the bilingual pairs for the UI, each a TextPair with an English QStringLiteral and a Hebrew one. Among them are MustEnterText and ReminderTitle. Nothing here covers the topics window or the Topic Tree tab. The main window is getting BuildTopicTree, topicNodeClicked, topicListClicked and topicDoubleClicked, plus a vector of tree items. The existing test expected "not available" for TabTopicTree. It now expects "concept list" to open with no message: without a system, the root has no topics under it and its own concepts are listed. The tree needs a root label, and the topics window needs its title, its captions (Info, OK, skip this screen), the list title and the data-amount lines.

I keep the same TextPair form and put the new pairs in new tavlino::texts blocks, grouped by the window they serve. I add nothing to the old block, so the old strings stay as they are. Some pairs are pieces that get joined with other text at runtime, so their spaces matter. TopicsListTitle ends with a space before the system name. ConceptsAmount, ReferencesAmount and TeshuvaAmount start with a space after the count. The ampersands mark the keyboard accelerators. Tests should pin down that the Topic Tree tab opens the concept list without a message. They should also check that the root shows "Topic Tree" or "עץ נושאים" to match the language.